After a tracked email is sent from the composer opened over a PDF, the sender is supposed to see an "email sent" notice in the PDF view. Today the notice can fail to appear, or can be placed somewhere the user cannot see it, because the panel holding the composer may close along with the composer. The sender then gets no confirmation that the mail went. The notice should appear, visibly and inside the bounds of the PDF view the composer lay on, whenever the send succeeds.

In handleReply, on a successful reply, the controller records the composer view's direct parentWidget as the host for the notice. It does this before running the block or calling closeWindow, and passes that host to QVRAppDelegate::postUserNotification along with SUCCESS_TEXT and EMAIL_SENT_TEXT. The comment assumes the parent stays when the composer goes. That does not hold here: the immediate parent is a panel that probably closes or hides together with the composer. The QPointer is then null or points at an invisible widget, and the toast ends up nowhere or off screen.

I don't want to hard-code "the PDF view" in the controller. The composer can be hosted elsewhere too. Instead I'll collect the whole chain of ancestors as QPointers before the composer is dismissed. After the block or closeWindow has run, I'll pick the first one that still exists and isVisible. That gives the nearest surviving view. It covers both the case where the panel is deleted (the pointer goes null) and the case where it is only hidden. If the composer was not shown, the list stays empty and host stays nullptr, as before. If every ancestor is gone, host is also nullptr, and I'll need to check how postUserNotification handles a null host.

The road test in TrackedEmailRoad should pin down several things. It should wait for the composer to close, then wait for QVR_Toast::currentToast(pdf) to return a visible widget. It should check that this widget is a QLabel whose text contains EMAIL_SENT_TEXT, and that its rectangle lies within pdf's rect. It should also grab the window and check that a pixel near the toast's middle is dark, so the notice is really painted and not just geometrically placed. That needs QImage, QLabel, the toast header and the UFM header.